The browser layer recognises zip, tar, gzip, bzip2 and cabinet files, and gzipped or bzipped tar archives, but not xz or Zstandard files. A .xz, .txz, .zst or .tzst file, or one whose content is xz or Zstandard data, is detected as an unknown type, so the tools built on the browser cannot list, test or extract it. These formats are now common for distributing tarballs. Standalone xz and Zstandard files, and tar archives inside them, should be recognised by file extension and by content, and they should be opened the same way gzip and bzip2 files are.

The type-detection and creation code has a fixed set of formats today. GuessTypeByExtension maps extensions through kTable. DetectTypeByContent runs a list of probes in order: ProbeTar, ProbeGzip, ProbeBzip2, ProbeCabinet. DetectTypeByName uses the guessed type to pick one probe. TAbBaseBrowser::CreateArchive builds the archive object for each type. None of these steps knows xz or Zstandard, so such files end up as atUnknown or throw EAbUnhandledType.

I'm using four new enum values: atXz, atXzTar, atZstd and atZstdTar. I append them after atBzippedTar so that stored numeric values keep their meaning. ProbeXz and ProbeZstd are thin wrappers around VerifyXz and VerifyZstd from the new AbXzZstdTyp.h header, which is how ProbeBzip2 wraps VerifyBzip2. I leave it to the verify functions to decide between the plain type and the tar variant, the same way the bzip2 path works. DetectTypeByName then routes both xz values to ProbeXz and both zstd values to ProbeZstd, mirroring the atBzip2/atBzippedTar pairing.

In the content probe order, I place the xz and zstd probes after bzip2 and before cabinet. All four have distinct leading magic bytes, so the order among them probably does not matter much. Keeping ProbeTar first still lets a plain tar win, as it does now. The extension table gets .XZ, .TXZ, .ZST and .TZST. The existing lookup compares against upper-case entries, so I follow that form. I am not adding ".tar.xz" as an entry; it probably resolves through the last extension to atXz, and then the verify step decides whether there is a tar inside. That still needs a look in VerifyXz and VerifyZstd.

CreateArchive needs two more cases. They follow the bzip2 pattern: build from the given Stream with an empty name, or open the file by Name with fmOpenRead | fmShareDenyNone, and then mark whether a tar is inside. Here I call SetIsCompressedTar rather than a format-specific setter. One shared name across TAbXzArchive and TAbZstdArchive seems cleaner than copying SetIsBzippedTar twice. The header needs the new include.

Beyond this file, the enum and the probe declarations have to change, and the unzip tool's usage text should mention xz and Zstandard. Tests should pin down several behaviours. Each of the four extensions should map to its type. A .xz and a .zst file found by content alone, under a misleading name, should be detected. A compressed tar should come back as the tar variant and list its entries. A truncated or garbage file with an .xz name should fall back to atUnknown rather than throwing.